When a completed deployment or removal starts the next migration step, that step's outcome can reach the manager before the outcome of the action that started it, because its answers may already be back. The manager should always hear of an action before anything it triggers. Also, a refused or failed first deployment stage should end a migration towards that slice.

Today processActions runs the migration switch on cloudControlImpl first, and only then copies the text, handles the stage-one successes with their early returns, and calls manager->onActionCompleted. So a step-two success that starts migration step 1 issues that request while the manager still has not seen the deployment. If the step's request completes within that call, its outcome overtakes this one. The test shows the ordering: followUpsAtOutcome already holds "step 1 12". I will move the switch into its own member, advanceMigration, and call it after the manager has been notified and the record's message has been reset to null. I will not just reorder the statements in place, because the early returns for NOOP or a missing manager would then skip the migration step entirely. The stage-one success branches still return early, before both.

The switch probably also needs a case for a failed first deployment stage, so that a migration towards that slice ends with "step 1 failed 12". The test should pin two things. At the deployment's outcome, only the deploy and stage-two follow-ups exist, and "step 1 12" comes after. A failed first stage adds exactly one more follow-up, at index 3.